The version dialog names only the program itself. It does not credit the ZIP and LZH archiver libraries the program loads, and it does not show which versions of them are in use. Users need this to report problems, and the archivers' authors should be credited.

The resource header already defines IDS_ZIP_DLL and IDS_LZH_DLL, probably the names of the archiver DLLs, and a run of string IDs up to 108. The version dialog has no control IDs of its own, unlike the options dialog, whose IDC_OPT_* range ends at 1115. I want one credit string per archiver, so I am giving them the next free IDs, 109 and 110. Keeping them in the string table, rather than hard-coding them in the dialog procedure, matches how the DLL names are handled and keeps them localisable. I am also adding a single control, IDC_VERSION_MODULES, starting a new block at 1200 so it stays clear of the options range.

One list control holding both modules is simpler than a pair of fixed labels, and it extends if another archiver is added. Other pieces still need to change. The .rc file needs the dialog template and the two strings. The dialog code has to query each DLL's version and handle a DLL that is missing or fails to load, probably by showing it as unavailable rather than failing. A test should confirm both credit lines appear, and that a missing DLL is reported without a crash.